Copy in a panel's context menu should leave the panel untouched. Today it works by cutting the selection and pasting it back. That marks the text as changed, so the next focus loss writes the item again, even though the user changed nothing. Copy should only put the selected text on the clipboard. Cut should still remove the selection.

Clear All should act like one ordinary edit. Undo should bring the text back and leave the panel counted as unchanged, so leaving it writes nothing. Redo should empty it again, and that empty text is what gets saved.

Right now the panel menu's Copy sends two keystrokes, "+{Delete}" and then "+{INSERT}", after setting the clipboard. The clipboard test records the fake calls "Clear" and "SetText:" plus the selection, and it expects both keystrokes for copy and only "+{Delete}" for cut. Because copy removes the text and puts it back, the panel's changed flag gets set. The saving test even asserts `isChanged()` after a select-all copy. A later focus loss then saves text the user never edited. For stored bytes that are not UTF-8, that save could also rewrite the bytes.

I want copy to put the selection on the clipboard directly, with no keystrokes. Cut keeps its single "+{Delete}" through the same path it uses now. Putting the text back more carefully after the round trip would still risk touching the document's changed state, so going direct is simpler. In `cutAndCopy` I call `markChanged(false)` after typing the text, so the flag reflects only the command. Then I expect `isChanged()` to equal `after != text`: true for cut, false for copy. The fake's key list becomes empty for copy. The saving tests get a matching update that checks the exact stored bytes on the clipboard and that nothing is written after copying.

For Clear All, the current test only checks that the panel empties, that the row stays as it was until focus leaves, and that Ctrl+Tab then stores "". The promise I care about goes further. Clear All must be one undo step, like cutting everything, and the changed flag must follow the undo state. After Ctrl+Z the text must read "code x" again, with `isChanged()` false and nothing written on leaving. After Ctrl+Z and then Ctrl+Shift+Z it must be empty and changed again, and "" is stored. Whether the panel's changed flag really tracks the undo stack this way still needs a look in the panel code. If it is only set on edits and never cleared by undo, the "undone" case will fail, and that is the fix I'd need to make.

That makes the Clear All test data-driven. I add a `_data` slot with columns for the keys pressed afterwards and the text shown. It has three rows: cleared, cleared then undone, and cleared, undone and redone. The new `_data` slot also has to be declared in the private slots list. I send the keys with `QTest::keySequence` using `QKeySequence::PortableText` so "Ctrl+Shift+Z" parses the same everywhere. Whether the editor binds redo to Ctrl+Shift+Z on every platform is worth checking, since some platforms prefer Ctrl+Y.

The test then pins down four things. First, the shown text. Second, `isChanged() == shown.isEmpty()`. Third, after Ctrl+Tab, that row x holds exactly `shown` while row y is untouched. Fourth, that `f.fake.messages` stays empty, so no error or prompt appears along the way.